The tests for the 3D tensor-field design have no easy way to find the mesh vertex nearest a given point, and no way to check that two tensor fields are exactly identical. Tests need both to check, vertex by vertex, that the reworked design solves and the curve-element reuse in updateDesign give reproducible results.

This header is a test fixture. It builds a cube TetMesh and a TensorField3D and asserts that the field exists. It gives no help for placing a probe at a chosen spot or for comparing fields. The field side is gaining separate solves, curve-element application and base tensors with constraint flags that updateDesign restores. Tests for that need to read a tensor at a known place, such as a vertex at the centre or on the boundary. They also need to show that rerunning the design gives exactly the same field, not one that is only close.

I'll add a vertexNear method on the fixture. It scans every vertex and keeps the first one that is strictly closest, so ties break the same way on every run. I'll also add a free sameBytes helper over vectors of Matrix33. It checks the sizes first and then memcmps the data, which catches any bit-level difference that a tolerance compare would hide. This needs <cstring> and <vector>. Tests should pin that restoring from the base field matches a full recompute byte for byte. They should also pin that clearing the design elements leaves no stale base behind.